Two things on the design surface need to behave properly. First, dragging out a new object with a drawing tool can carry the rectangle past the edge of the paper, so the object lands partly off the printable page. The rectangle should stop at the paper's edges in every drag direction, and whoever listens for the dropped object should get that trimmed rectangle. Second, double-clicking a label, image, rich label, super text or flat calendar should open the same dialog as the properties entry in that object's right-click menu. It should do this without showing a menu first, so both routes always agree.

The surface lets a drawing tool drag out a rectangle and hands it to the tool's create step, then reports it through the dropped-object event. The widget and the paper are not the same area. Nothing I can rely on keeps the dragged rectangle inside paperRect(), so a drag that ends below or right of the page, or above and left of its corner, probably produces an object that hangs off the paper. I want to clamp the finished rectangle to paperRect() after normalising it. That way both the create call and the dropped event see the same trimmed rectangle.

I clamp at the end of the drag and not while the rubber band moves. That keeps one place responsible and makes the reported rectangle the one actually used. Both directions matter. A drag from (500,700) to (750,1000) on a paper of QRect(40,30,600,800) must become left 500, top 700, right 640, bottom 830. The event must then say QRect(500,700,140,130). A drag up and left from (100,90) to (10,5) has to normalise first and then stop at the paper's corner, giving 40,30 to 100,90. If I clamp before normalising, the second case comes out wrong, which is why the test needs both.

For the test, the ToolSurface helper needs a paper it can set. I give it a paper field and override paperRect() to return it, falling back to TGBasePanel::paperRect() when the field is null so existing tests stay as they are. The surface is sized 816 by 1056, larger than the paper, so the clamp is what limits the rectangle rather than the widget's own bounds.

Double-click editing is the second part. Each object kind's edit action and its menu's properties entry should reach the same ObjectEditors call. For a label that is the text editor, for an image the disk browser, then the rich-label editor, the super-text properties and the flat-calendar properties. If the double-click path and the menu path were wired separately, they could drift apart. I still need to look at how each kind's default edit action is chosen, and probably route it through the properties entry.

To pin this down without real dialogs, I install a recording ObjectEditors through setInstance. Every override appends the caption of the menu entry that would open it and returns false, as if cancelled. The cancellation matters, because the object then stays unchanged between the two checks. For each tool I build the object with createObjectForTool, place it, and run posted events. I advance the clock by 2000 so the first click isn't paired with anything earlier, then click and double-click at its centre. Exactly one dialog must be recorded and no menu must appear. Then I set menuChoice to that same caption and right-click. The same dialog must be recorded a second time. Using the recorded name as the menu choice ties the two routes together without hard-coding which caption belongs to which class. I add the className to failure messages so a mismatch names the object kind.

The test needs the objecteditors and objectfactory headers. The recorder has to clear its instance in its destructor so later tests see no stale editor. Between iterations I delete all objects and clear both the recorded list and the captured menus.